When the service runs under systemd, the platform layer gives it no way to write structured entries straight to the journal with a priority, an identifier and extra fields. It also cannot tell whether the service manager expects watchdog pings, and it cannot name the effective user it runs as. We want journal output that keeps its fields and multi-line messages whole. We also want a reliable way to read the watchdog interval meant for this process, and the user name with a numeric fallback. This matters for diagnosing services in production. Tests need the journal socket location to be overridable through the environment variable BREVIX_JOURNAL_SOCKET.

The platform service-manager code today offers a few helpers: writing an error to the system log and checking whether standard output is a terminal. That is enough for interactive runs. Under systemd it is not: there is nothing that speaks the native journal protocol, nothing that reads the watchdog settings, and nothing that reports who the process runs as. I want three small additions, all in the bx namespace: a user-name helper, a watchdog reader, and a journal writer class.

For the user name I use getpwuid_r on geteuid() with a 16384-byte buffer. Using the reentrant form means concurrent callers do not share static storage. If the lookup fails or finds no entry, as can happen in a minimal container, the function returns the numeric uid as a string instead of an empty name.

For the watchdog, systemd sets WATCHDOG_USEC and may set WATCHDOG_PID. If WATCHDOG_PID is non-empty and differs from getpid(), the setting belongs to another process of the unit, so I return 0. I parse WATCHDOG_USEC with strtoull and accept it only when the whole string is consumed; trailing junk gives 0. A missing or empty variable also gives 0, so callers can treat 0 as "no watchdog".

For the journal I write datagrams to a Unix socket. The path defaults to /run/systemd/journal/socket, and BREVIX_JOURNAL_SOCKET overrides it so tests can bind their own socket. Each field is written as NAME=value followed by a newline. When a value contains a newline, the protocol calls for a different form: the name, a newline, the length as eight little-endian bytes, the raw value, and a newline. Without that, multi-line messages would be cut up. I cap MESSAGE at 48 KiB so a runaway message does not exceed datagram limits, and I clamp PRIORITY to the range 0 to 7. SYSLOG_IDENTIFIER comes from the constructor, and caller fields follow. A path that is empty or too long for sun_path is rejected before any socket is made, and the error string names the path.

The socket is created lazily with SOCK_CLOEXEC, kept in FHandle and closed in the destructor. Creating it lazily means a process that never writes to the journal opens nothing. sendto uses MSG_NOSIGNAL and retries on EINTR. Every other failure is reported through the optional error string, a sendto failure together with the path, and the function returns false so the caller can fall back to other logging. I considered reusing the existing system-log path, but it cannot carry structured fields. A hand-written datagram avoids a libsystemd dependency. The header also needs the new declarations, and the new includes (pwd.h here, plus whatever sockaddr_un, offsetof and getenv need) still need a check.

Tests should bind a datagram socket at a temporary path, point BREVIX_JOURNAL_SOCKET at it, and check the exact bytes received. That covers a simple field, a multi-line message with its length prefix, priority clamping at both ends, message truncation, and a false return with an error for a path that is too long. The watchdog tests should cover an unset variable, a matching and a mismatching WATCHDOG_PID, and trailing junk in WATCHDOG_USEC.